There is no way to ask a running copy of the program, from a terminal or a script, what it is doing right now, and no way to make it re-read its data files after they were edited outside the program. Users want `--status` to report on the running copy and `--reload` to make it read its data again. That way a headless or remote machine can be checked and updated without opening the window or restarting the program.

Today runTool only recognises `--preview`, `--list-devices`, `--probe` and `--play`. Any other first argument returns nullopt, so the normal start-up path runs and the single-instance logic takes it. Only `--preview` is handled here. Everything else in the list falls through to runAudioTool. The running program is gaining a Status() call that returns a JSON summary (version, now, playing, next, problems, immediate) and a Reload() call backed by Program::reloadDataFiles. What is missing is a client-side command that calls them.

I'll add `--status` and `--reload` to kTools so they count as tools, and branch to one helper, runRunningCopyCommand from a new platform/running_copy.h. It takes the method name, "Status" or "Reload", so both share one route to the running copy. Both branches have to come before the runAudioTool fallthrough, or they would be treated as audio commands. I'm putting this in the tool path and not the single-instance forwarding because the caller needs an answer and an exit code back, not just an activation. The helper still has to handle the case where no copy is running and return a non-zero code. A test should check that each flag reaches the matching method and that a missing copy gives a failure exit.